In the SVG chart export, digital (on/off) panels have no readable vertical axis. Each series is drawn at its own stacked lane, but nothing tells the reader which level in a lane is 0 and which is 1. Digital panels should carry the 0/1 labels at the left axis, like analog panels carry their tick values.

RenderSvg writes horizontal grid lines and right-aligned tick text at kLeft - 6 for each tick t, then the rotated panel label. For a digital panel, the series are probably stacked so that series si occupies the band from si to si+1 in Y units. Within that band, a low sample plots at si + 0.15 and a high sample at si + 0.7 higher. I should confirm those offsets against the code that draws digital traces, because the labels are only useful if they line up with the trace. The generic ticks give numeric positions, which say nothing about level.

So when p->digital is set, I emit a "0" and a "1" for every series, at Y(si + 0.15 + 0.7*level) + 4. That uses the same x and end-anchor as the ticks, so the labels read like tick text. I add the labels alongside the existing ticks rather than replacing them, which keeps the change small. A test should pin down that a digital panel with n series produces 2n level labels, and that their y coordinates match the trace levels. It should also check that a non-digital panel gets none.